Listing credentials with their access keys gets slow as the store grows. Today each listed credential triggers its own lookup for its keys. A store with thousands of credentials therefore prepares and runs thousands of statements for a single listing. This affects both the full listing and the per-account listing. The listing should cost a fixed, small number of queries no matter how many credentials there are. The results must not change: every credential keeps exactly the same keys, oldest first, and credentials keep their newest-first order.

Right now `list_credentials` and `list_account_credentials` each prepare a credentials query and hand it to `list_with_keys`. That function collects the rows with `collect_credential_rows` and then calls `fill_keys`. `fill_keys` walks the records and calls `list_keys_for_credential(conn, record.id)` once per record. So a listing costs one statement for the credentials plus N more for keys, and each of those is prepared separately. That N+1 pattern is what makes large stores slow.

My plan is to fetch keys in a single query per listing and distribute them in memory. `fill_keys` will take an already-prepared keys statement instead of the connection. It builds an `unordered_map` from credential id to record pointer, steps through the key rows, turns each one into an `AccessKey` with `access_key_from_row`, and appends it to its owner's `keys`. The map is keyed by `string_view` into `record.id`. That works as long as the vector isn't resized while the map lives, and it isn't. Keys arrive ordered by `created_at ASC` and are appended in that order, so each credential's keys stay oldest first, which I assume matches what `list_keys_for_credential` returns today. That helper is worth a quick check to confirm its ordering and any filtering it applies. For example, if it skips some keys, the bulk query would need the same condition.

One alternative is a single LEFT JOIN of credentials and keys, regrouped row by row. That would mean decoding mixed rows and deduplicating credentials, and it would bypass `collect_credential_rows`. Two queries keep the existing row decoders intact. For the full listing the keys query is just every access key. Any key whose credential isn't in the map is dropped, which covers orphan rows. For the account listing I join `access_keys` to `credentials` on `credential_id` and filter by `account_pk`, so I only read relevant keys.

In `list_credentials` I'll scope the credentials statement in its own block so it is finalized before the keys statement is prepared. This avoids two open statements on the connection, though SQLite would probably allow it. The account variant keeps both statements alive, which should be fine. `list_with_keys` has no remaining callers and goes away. `list_keys_for_credential` probably still serves `get_credential` and others, so it stays. Ties in `created_at` could order differently between the old per-credential query and the bulk one. That's an edge case, but worth noting.

Tests should pin down several things. Multiple credentials, each with several keys, get exactly their own keys, oldest first. A credential with no keys gets an empty list. The account listing excludes other accounts' credentials and their keys. Credentials stay newest first. A key row whose credential is missing from the result doesn't cause an error.